The comment above StartReserve reads badly. One sentence runs past the line width ("then often skips what it missed, so nothing piles up to cover the next one. Such a"). "once does it again:" is followed by a colon that does not introduce what comes after. "and then often skips" repeats "then" awkwardly. I want the paragraph reflowed and its punctuation fixed so it reads cleanly, with its meaning unchanged.

The StartReserve comment explains why a source that ran dry inside its audio and restarted within a few blocks starts again keeping a step more back, up to a bound. The wording was clearly edited in place. One line now overruns the width of the rest. The colon after "once does it again" suggests an explanation follows, but what follows is an example about PipeWire, so a full stop fits better. "a cycle late, and then often skips" repeats "then" in a clumsy way. I will end that sentence with a full stop and drop the "then". I will rewrap the rest of the paragraph to the common width and keep every claim as it is: 21 ms cycles, the hole growing by a step once, and punctual sources never growing the reserve.

No code changes here, so nothing needs testing for this comment alone. The tests that drive a skipping server are being reworked elsewhere, and they already describe the same PipeWire behaviour, so the wording stays consistent with them.